The program can switch between French and English, but nothing checks what happens to the tool windows that are already open when the language changes. These are the precision window, the assembly sheet, the chronogramme, the schema and the help window. One of them could keep a French title, a French tooltip or table header, or a drawing with French words. It could also fail to come back exactly as it was when French is chosen again. I want each open window to turn fully English on the switch and return to identical French afterwards. That includes its drawn content and, for help, the English help file.

This test file already opens secondary windows from the main window's menus and drives them. For example, it opens the chronogramme through its action and saves it, then checks the image size. It has helpers for starting the main window, converting a value, finding an action, retyping a field and writing files into the working folder. None of these tests touches the language. Elsewhere the project is moving to a language switch done with Commun::installerLangue, and Qt posts a LanguageChange event to every window. Any window that builds its texts only once, in its constructor, will miss that event. The main window's own test probably covers the main window. The tool windows need the same guarantee.

I'll write one parameterised test so each window is a single row. A row holds the action that opens the window and the objectName used to find it among the visible top-level widgets. It also names the child that paints words: Dessin for the sheet and chronogramme, the empty string for the schema, which paints on itself, and nullptr for windows that draw nothing. Optionally it gives a field to type into and a piece of expected English. The precision window gets "60" typed into Tolerance(0) before the switch, so that a refusal message is on screen and gets checked too. The help window gets English help through a Chronalys_CD4060_Aide_en.TXT file next to the French one. The test then expects "Help in English" somewhere in the window's texts, which means the help is reread in the new language.

To collect what a user reads, I walk every child widget. I take its tooltip and accessible name and description, the label and button texts, group-box titles, combo items, and the headers and cells of any QTableWidget, plus the window title. The table walk assumes every header and cell has an item. I accept that, since these tables fill all their cells, and a null item would show up as a crash rather than pass silently. Drawn words can't be read this way, so I compare grab() images instead.

The checks after switching to English are these. The title must change. No text may contain French accented letters: à, â, ç, é, è, ê, ë, î, ï, ô, ù, û, œ and the guillemets, matched without regard to case. This heuristic works because English text carries none of them, and it catches an untranslated string without my listing every one. The drawing must differ from the French one. After switching back, the texts must equal the French list exactly and the drawing must be pixel-identical. That catches a window that rebuilds itself slightly differently, such as a lost value or a reordered item.

installerLangue only posts the LanguageChange events, so I call QCoreApplication::sendPostedEvents after each install. Otherwise the reads would race the events. TearDown installs French again even when an assertion fails, so later tests keep seeing French. Each row is named after its case, and PrintTo prints the name so failures are easy to read.

The test needs new includes: settings/language.h, QAbstractButton, QApplication, QGroupBox and QRegularExpression. It also relies on each window's retranslation being in place. If a window has none yet, this test will fail until one is added, and that is the point.